The Windows and Wine contract world still carries leftovers from chasing flaky Wine runs. The pause that lets the desktop settle after each change is read from an undocumented SETTLE environment variable and is zero unless someone sets it, so Wine runs stay unreliable by default. A failed window open throws a long ad-hoc dump of the foreground window. Small helpers are duplicated or hand-rolled. I want Wine runs to be dependable with no extra setup, failures reported plainly, and the file trimmed to what the contract needs, with the reasons written down in comments.

Today every window of the test process gets a thread of its own through serveWindow, which makes, shows and foregrounds the window and then pumps messages. Win32World keeps an Opened struct per window, holding the HWND and its thread, and looks the HWND up again via handleOf whenever it needs to ask user32. eventually polls every 10 ms for up to five seconds and then, under Wine, sleeps for settleMs(), which comes from the SETTLE variable and is 0 when that is unset. open waits through steadily, which needs the foreground window to stay ours for 300 ms, and on failure it builds a message out of GetWindowTextA, the raw foreground handle, and the visible and iconic flags.

The real problem is that under Wine a change reads as done before the X window manager has carried it out. A command sent right after it can undo it: a window restored from its icon and then maximised at once goes back to its icon. So the settle pause is something the suite needs, not a knob to tune. I will make it a fixed 150 ms whenever underWine_ is set, and put that reason above eventually. Once every eventually settles on its own, steadily has nothing left to add, so open can wait with plain eventually for the foreground window. The diagnostic dump becomes one message covering both failures: the window was not made, or it never came to the front.

The Opened bookkeeping only stores an HWND that the WindowId already encodes, because the id is the handle's value. I will keep just the threads in threads_ and convert the id back with win32::toHwnd. The RECT-to-Rect cast goes through win32::fromRECT. Both come from the shared handles header, which I still need to check exposes these helpers in the form I expect. The ex-style check and the little INPUT builders turn into free one-liners with designated initialisers. key becomes shift, because Shift is the only key the world ever taps. The window class becomes a static aggregate, with a comment naming its fields in order.

The UTF-16 conversion no longer needs a sizing pass. A UTF-8 string never takes more UTF-16 code units than it has bytes, so I allocate title.size() wide characters, convert once and shrink the buffer to the count returned. The title is then copied into the thread and passed to serveWindow by const reference.

There are edge cases around a failed CreateWindowExW. The old code joined the thread and threw before recording anything. In the new flow the thread goes into threads_ before the check. serveWindow still hands back the null window, and its loop stops at once because the window is null, so the thread ends by itself and the destructor's close can join it. ShowWindow and SetForegroundWindow on a null handle simply fail. The foreground call itself stays, because openbox under Wine sometimes leaves the focus where it was. In expectedScreen, the runner's SIZEWISE_TEST_SCREEN and SIZEWISE_TEST_DPI are still both required, and the values are now parsed straight into a ScreenMetrics. The display mode and GetDpiForSystem remain the fallback. The cstdlib include goes, although getenv and atof are still used, so I need to confirm they arrive through another header.

What a test run should show: the Wine contract suite passes with no SETTLE in the environment, including the case of restoring from an icon and then maximising. On Windows the suite runs with no added delay. And a window that never comes to the front fails open with the plain message rather than hanging.